Every text loaded into the haystack cache gets split into words up front, even though most texts are rated without ever looking at those words. When many texts are ranked against a query, this splitting is wasted work. Texts should be split only when something actually needs the word list, and the ranking results must stay exactly the same as they are now.

Right now finishLoad clears `words` and calls splitInto on the prepared text for every load. prepareFor clears `words` too. rateNormalWord then loops over `words`, asks `rate`, which calls the comparator's find, for each one, and maps the Hit to a Grade. For START_SUFFIXED it checks checkIndex(i), which compares against `words.size()`. So the split is paid on every load, even when the needle word does not occur in the text at all. I plan to keep `words` mutable behind an `isSplit` flag, with hayWords() splitting on first use. prepareFor and finishLoad will only reset the flag, and checkIndex will go through hayWords(). This is a smaller step than removing the word vector, because callers of hayWords() and custom comparators still need whole words.

For the default comparator and a plain needle word, I want to skip splitting entirely. A plain word starts with a word byte, has no separator inside and does not end in a space. Such a word can only occur inside one text word, so I can find it in `text`, recover its word with wordAround, mirroring how splitting trims separators and spaces, and grade it through a shared gradeOf. The hard edge cases are leading spaces, tabs, control bytes, index placement for each indexKind, and lo-prio classes. A test should run the default comparator and a wrapper that forces splitting over awkward texts and queries and every indexKind, and expect equal results.